The xlsx, ods and xls workbook readers each repeat the same code: they keep the sheet names, list them, find a requested sheet by name and report a missing one. The lookup and its error should live in one place, so the readers cannot drift apart.

Today XlsxWorkbook, like the ods and xls readers, derives straight from Workbook. It keeps its own m_names, returns it from worksheetNames(), and in readRows looks up the name with indexOf. A missing name gives noWorksheet; otherwise the index picks the part to read. The shared strings are loaded on demand after that lookup. The ods reader, the xls reader and the reader for xls data brought back from a child process all repeat this. I am adding a small base class that owns m_names, does the lookup and the noWorksheet failure, then calls a protected virtual with the index and the name. I prefer this to a free helper function because each reader still has to keep the names in the same order as its parts, tables or sheets.

In this file, XlsxWorkbook drops its m_names and worksheetNames(). Its reading code takes the index directly and ignores the name. The code that fills m_names should still compile, since the member now comes from the base, but it needs a check. The lazy load of shared strings stays in the per-sheet function, so an unknown name still fails before any XML is parsed. The xls deserialiser has to write into m_names rather than its own names list. Tests should cover three things: an unknown sheet name gives the same noWorksheet error as before, a known name reads the rows at its own index, and worksheetNames keeps workbook order.